The call report summary and the entry summary read each contact field with a plain trim. That trim does not stop at the first zero byte. So a field that was never written probably comes through as zero characters instead of as empty text. It can then turn on address or phone lines that should stay hidden, and it can put stray NULs into the output.

Both summaries should read fields the same way the rest of the book rules do. A never-written field should count as empty. Lines should appear only when one of their fields really has text.

Today CallReportSummary builds its lines from a local lambda `f` that calls `r.trimmed(field)`. A second lambda, `any`, decides whether the address, phone and pager/other/e-mail lines appear by checking `f` for non-empty text. EntrySummaryText in the other summary file has the same pair under the name `filled`. BookQuery already has `FieldText`, documented as reading up to the first zero byte and then removing blanks at both ends. That is what makes a never-written field give "". `r.trimmed` probably only strips blanks. An all-zero field therefore likely survives as a run of NULs, which makes `any` true and prints a line full of junk.

I will switch `f` in both summaries to `FieldText`. I will not copy the "any" loop a third time. Instead I will add one helper next to `FieldText` in BookQuery, declared in its header with `<initializer_list>`, which returns whether any listed field has text. Both summaries call it, and the two local lambdas go away. The helper is defined in terms of `FieldText`, so the visibility test and the printed text can no longer disagree. This file needs an include of "books/rules/BookQuery.h". I will leave each summary's field groups and separators exactly as they are, so a record with ordinary text gives the same output as before.

Tests should pin three cases. First, a record whose address and phone fields are all zero bytes gives no address, "H:" or "P:" lines and contains no NUL characters. Second, a field with text followed by zeros is cut at the first zero. Third, a fully filled record still produces the same lines. The existing EntrySummary test with every field filled should keep passing unchanged.